Sending a file to the printer from a path, when no preloaded copy is supplied, loads the whole file before any of it goes out. A file that cannot be viewed in place is copied into memory whole, so memory grows with the file, and a very large print job can fail on memory alone. The file should instead be read and sent a bounded piece at a time. The existing outcomes must hold: the same result codes for a missing, unreadable, empty or too-large file, and 301 when the file changes or shrinks while it is being sent.

Today `SendFileCommon` has two paths. If a loaded buffer is passed in, it goes straight to `SendDataCommon` with a pointer and a count. Otherwise it opens the file with `OpenForSending`, which fills a `CWholeFile`, and sends `bytes.Data()` and `bytes.Size()` in one call. `SendDataCommon` then calls `target->Write(bytes, count, &written)`. The port only ever sees one contiguous buffer, so the file must be in memory, or at least mapped, before the send starts. That is why memory tracks file size whenever a view is not possible.

My plan is to have `CWholeFile` stream: it holds nothing up front and hands out one bounded piece on request. To fit that, the sending side has to accept a source of bytes rather than a single pointer. I will overload `SendDataCommon` to take an `IByteSource&` and have the pointer version wrap its buffer in a `CMemorySource` and forward to it. That keeps one code path, and the logging, timeout handling and reply reading stay exactly as they are. The port call becomes `WriteSource`, so every `IPort` implementation needs it. The USB and LAN ports pull pieces with `Piece`, and the LAN port can send straight from `FileDescriptor()` when it has one. The other ports still need checking. I could have kept `Write` and looped over pieces inside `SendDataCommon`, but the ports own chunking, timing and progress across one logical write, so splitting the write above them would change their timeouts and progress lines.

I will add an opener that mirrors `OpenForSending` and a status mapping that mirrors `LoadForSending`, so callers keep the same codes. Loaded gives success. BeyondLimit logs, calls `RefuseTooLargeToSend` and returns 109. TooLarge keeps its insufficient-memory log and returns 0. Changed, Empty and Unreadable fall through to the errno log and 109. A failed open returns 109. The preloaded path stays unchanged.

The subtle part is `SentIntact`. It currently returns the send result untouched whenever the send failed, and checks `Intact()` only on success. With streaming, a file truncated under the sender makes a piece come up short. The port then stops and reports a write failure, so the send fails. If I leave the check as it is, the log never says that the file changed, even though that is the real cause. I will therefore check `Intact()` first. If the file is not intact, I log that it changed, then return 301 when the send had succeeded, otherwise the send's own failure code. An intact file returns the result as before. This also affects the in-place view path, which now logs the change on failed sends too. The code returned there does not change.

A few edge cases need care. `count` in `SendDataCommon` now comes from `bytes.Size()`, which for a streamed file is the size taken when streaming began. The mismatch log still compares `written` against it. `Data()` is null while streaming, so nothing downstream may dereference it. The LAN port must not take the null data pointer as a reason to reject the write. The descriptor the stream uses belongs to `CWholeFile`, while the `CFileWrapper` opened here must stay open for the whole send, which it does because both are locals in the lambda.

Tests should pin down several things. A large file has to go out complete through a fake port that pulls pieces, and no single piece may exceed the stream's piece limit. A file truncated partway through the send must fail, log the change and return the port's failure code. A file rewritten to different bytes of the same size has to return 301. An empty file, a missing file and an oversized file should each return their old codes. Finally, the preloaded-buffer path should behave exactly as before.